The shop screen keeps its own private copies of the item bag's layout (columns, rows, cell count) and of the special codes that mark the cells a wide item spills into (left, right, far left, far right). The same facts are defined for the bag elsewhere in the project, so the two sets can drift apart or clash with each other. The shop should use the project's one shared definition, so that its cursor stepping and filler clearing always agree with what the bag actually stores. Shop behaviour should not change at all.

Inside its anonymous namespace the shop code declares BAG_COLUMNS, BAG_ROWS and BAG_CELLS, plus FILLER_LEFT, FILLER_RIGHT, FILLER_FAR_LEFT and FILLER_FAR_RIGHT as 9000 to 9003, with FILLER_FIRST as 9000. clear_fillers walks the cells at offsets -1, 1, -2 and 2 from a column and matches each against its filler code. step_bag_row moves the cursor one row, then, if it lands on a filler, slides right by one or two columns for a left or far-left filler, or left for a right or far-right one. All of these depend on numbers the bag owns. Having a second copy here is the problem: it shadows the shared names, and nothing ties the two copies together.

I will delete the local bag enum and the local filler codes. Every use will go to the shared BAG_FILLER_LEFT, BAG_FILLER_RIGHT, BAG_FILLER_FAR_LEFT and BAG_FILLER_FAR_RIGHT names, and to the shared BAG_COLUMNS and BAG_ROWS, which are probably in a common header. I keep FILLER_FIRST, but only as an alias for BAG_FILLER_LEFT. I could rename every use instead, but the alias keeps the range checks that use it readable. It does rely on the left filler being the lowest of the four shared codes, so I need to check that the shared values still run 9000 to 9003 in the same order. Bag contents that are already stored hold those raw numbers. I also need to confirm that nothing left in this file still uses BAG_CELLS, since its local definition goes away. The column limits in step_bag_row (9, 8, 0, 1) stay as literals. Tying them to BAG_COLUMNS would be cleaner, but that is a separate change.

Tests should check two things on a bag holding wide items. Stepping rows onto each kind of filler should land the cursor on the item's own column, with no move past the edges. clear_fillers should remove only the matching codes beside the cleared cell.